The Communicate › Config... and Help › About... menu items do nothing when chosen. Config should let the user pick the COM port, saving the choice only when confirmed with OK. About should show the program version and build date.

Right now BuildMenus registers "MenuConfig" and "MenuAbout" through AddCommand with no handler, so the actions exist but have nothing connected. I want each one to call a member function: Config builds the config dialog, loads it with portNumber_, runs it through runDialog_, and writes the port back only when the dialog returns Accepted. About runs the about dialog and ignores the result. Running them through runDialog_ instead of calling exec directly lets tests drive the dialogs the same way the satellite dialogs are driven. Config should not mark the document modified.

A test should pin several things. Cancel leaves the port unchanged. OK with Com4 sets the port to 4. Return and Escape pressed in the dialog must not close it, so only the buttons decide the outcome. Modified stays false. For About, the labels and window title must read as expected.